Saving the library has two faults that can cost someone's data.

First, a save writes a temporary file beside the target before moving it into place. If a symbolic or hard link already stands at that temporary name and leads to another program's file, the save writes the library through the link, ruining that file.

Second, if another program held the library file and rewrote it while keeping its size and restoring its write time, the save treats the file as unchanged and keeps it. The session's changes then end up in no file.

Both should be fixed. The other program's file must stay as it was, and the session must always land somewhere. The user must be told when it lands somewhere other than the usual file.

Today `writeThroughTemporary` opens the temporary at `path + ".tmp"` with a plain `FileOutputStream(temporary, false)`, meaning `File::Write`. Whatever already stands at that name gets opened and truncated. If it is a symbolic or hard link to a file in another folder, the library's bytes go into that file, and the following move puts the link or the shared file in the library's place. On failure the code calls `deleteFile(temporary)`, which may not touch only the name either. The temporary has to be made new, so that nothing is ever written through a name that already exists.

I want the stream opened with `File::WriteNew`, which needs a `FileOutputStream` constructor taking an open mode. If the name is taken, the save removes what stands there as a name and tries again, a small bounded number of times in case another program refills the name. That removal is a new `FileSystem::removeName`, which takes off the link itself and never the file it leads to.

Overwriting through a reparse-aware open would be the obvious alternative, but it does not help with hard links: they are the same file, so any write reaches it. Only removing the name does. Under Wine a Linux symbolic link cannot be opened as anything but its target, so `removeName` has to leave it standing. In that case the save reports that it cannot make the temporary, and the existing beside-path logic moves on to the next name and tells the user. On failure I remove the name only if this save made it, so a foreign link is left alone.

The held-file fault comes from `FileIdentity` equality over existence, id, size and write time. A held file cannot be read for its bytes, so a rewrite that keeps the size and sets the write time back passes that check. I will add a `changeTime`, which programs cannot set back, and an `isUntouchedSince` that also compares it. I keep it out of `==`, because a readable file is judged by its bytes and a backup tool clearing an attribute must not count as a change. The places deciding whether a held file is still as saved probably need to move to `isUntouchedSince`, and that still needs a look.

In the database tests I will turn the held-file row's boolean into a `Change` enum with a new `KeepingSizeAndTime` case. That case flips the middle byte of the saved file and rewrites it in place with `rewriteKeepingSizeAndTime` before the hold. Any change then expects a copy beside, a message to the user, and, for changed rows, that the copy carries the session's tag via `expectKeptTag`.

A new test puts a symbolic or a hard link at the temporary name, both for the plain save and for the beside case, which holds the file so the save goes to `.new`. It then checks four things. The other program's file keeps its bytes. The link is gone, except for a Wine symbolic link, where it stays and the save lands at the next name (`_0000.new` or `.new`). The tag was saved where it landed. The user is told exactly when it did not land on the library path. The test skips if no link can be made, and cleanup must tolerate an already removed link, so `removeLink` should use `rm -f`.